The key tool's error messages can't be translated. Its messages about write targets, saved files, output folders, sheet names, command-line usage and stream failures are built by gluing hard-coded English fragments together. Translators never see them, and the word order is fixed by the code. Every user-facing message the tool prints should be translatable as a complete sentence, with placeholders for names and reasons, so that a localized build reads naturally in languages whose word order differs from English.

Right now writeTargetProblem returns fixed English strings for a symbolic link, a folder, and the "other" case (a device, pipe or socket). The failure lambda in saveFile builds "cannot write", then what, a space, the shown name, ": " and the reason, all by concatenation. makeOutputFolder does the same for "cannot create the folder". None of this goes through Qt's translation machinery. The split pieces would make poor source strings anyway: a translator can't reorder a verb relative to an object that sits in a separate fragment.

I'll pass each message through QCoreApplication::translate under a "KeyTool" context, since the tool has no QObject to hang tr() on. Concatenations become one template with %1, %2 and %3 filled by arg(). I use the multi-argument arg(what, shownName(name), why) rather than chained arg calls. That way a name or reason that happens to contain "%1" isn't substituted a second time. I also join the "other" message into a single literal so it is one translatable unit. The English output should stay the same text as before.

The same treatment belongs wherever the tool prints messages: the grading loop, resolveSheetName and sheetNameFor, the argument parser, and StreamOutput::fail. sheetNameFor's "no such file" probably should reuse the existing "ExportFileReader" context so it matches the reader's wording, but that needs a look. The translation catalogue and the build setup for extracting strings probably need updating. A test should pin down that the untranslated messages come out exactly as before, and that names containing percent placeholders pass through literally.